The daemon's agent always reaches the runtime gateway on the fixed port 19100. A test cannot aim the agent at a fake runtime on another port. Tests need to point the agent at a fake gateway, on 127.0.0.1 at a port they choose, by setting the VIREZOV_GATEWAY_PORT environment variable. Without that variable, the agent should keep using the usual port.

In `brain`, both ways of reaching the runtime take the port from the constant `runtime::kGatewayPort`, which is 19100. One is the `GatewayBrain` built from the loaded device identity. The other is the `OpenVriskBrain::local` fallback used when loading the identity throws. A daemon test that starts `virezov serve` against a fake runtime on a free port has no way to redirect the agent. I will declare a function next to the constants that returns `kGatewayPort` unless the test-only variable VIREZOV_GATEWAY_PORT names another port. The host stays at `kGatewayHost`. I will call this function in both places here, so the primary path and the CLI fallback agree.

I am keeping `kGatewayPort` as the default rather than removing it, because other callers probably still use the constant and should not change behaviour. The function's definition still needs to handle a value that is missing, non-numeric or out of range. It should probably fall back to the default in those cases. A daemon test should set the variable, run a fake gateway on that port, and check that the agent connects there.